The "reload boards" entry in the board menu (Platinennachladen1) should append the boards of a chosen layout file after the current ones, leaving the document's name, caption and recent-file list alone. Today it works by temporarily switching the normal open command into an append mode, which couples two commands. A failed load could also leave the next ordinary open appending instead of replacing. It should be its own command.

Right now the menu action calls a small helper in an anonymous namespace that sets the global AppendBoards to 1, runs SB_LoadClick, and sets it back to 0. The whole feature rests on a shared flag that the open path has to check. If SB_LoadClick bails out through an exception, the reset never runs. Then a later plain open silently appends boards. It also means this file pulls in model/document.h only to reach that flag, probably.

I'd rather bind the action directly to a dedicated handler, Platinennachladen1Click, that does the append load itself. Then the open command no longer needs a mode switch, and the include of model/document.h can go here. Whoever implements the handler has to keep the existing behaviour: boards go behind the current ones, and the name, caption and recent files stay untouched. A cancelled file dialog should change nothing. A test should pin down three things. Appending keeps the existing boards first and adds the file's boards after them. Document metadata and recent files are unchanged. A normal open afterwards still replaces the boards instead of appending.